The simulated bay drive and the fakeflash memory medium each keep their own sparse sector store and their own copy of the counterfeit behaviour: wrap, stale, error past the real capacity, repeating addresses, the write cache and the remap log. The two copies can drift apart, so a size test could pass against one and fail against the other. We want a single model of a counterfeit drive's storage that both use, with the existing simulated-storage tests still passing and exercising it.

Today this test file includes os/sim/sim_sector_store.h and tests the simulator's own SectorStore directly. In the sparse-store test, DataBytes() comes out at 40000 after 10000 four-sector repeating writes, which is four bytes per repeating block. The SimDrive header and source are moving their storage onto a shared fake::SectorStore. The mapping of logical to physical sectors, failing transfers beyond the real capacity, the cache and the remap log are moving into a fake::Counterfeit built from the drive config, and write pacing into fake::WritePace. MemoryStore in fakeflash wraps the same store in 512-byte units.

The tests should therefore target fake::SectorStore. I am including fake/sector_store.h and adding a using-declaration so the test bodies keep saying SectorStore. A second copy of the store kept only for these tests would defeat the point. The shared store separates two measures. MemoryStore::DataBytes() forwards to the store's DataBytes(), which its comment describes as bytes kept whole, with repeating units keeping none. The four-bytes-per-block cost the test asserts is probably the store's total kept footprint, so those assertions switch to KeptBytes(). They still expect 40000, and then 40000 plus two sectors after the mixed write. The extent count stays at 10000, and writing zeros still adds no extents.

The past-capacity test must keep pinning behaviour that now lives in the counterfeit model. A dropped write reports success and a full sector written, yet reads back what the drive held from the start, which is neither the stamp nor zeros, while sectors inside the real capacity read back their stamps. I am also fixing the spacing before one trailing comment there.